When Chinese numbers are read with 两, only a leading 2 becomes 两. A 2 deeper in the number, before 千 or 百, still reads as 二. So 2200 comes out as 两千二百, which sounds inconsistent. Every 2 in the thousands or hundreds place of any four-digit group should read 两, as speakers say it. 二 stays in the tens and units places, as in 二十二.

ChineseCardinal already takes a `liang` flag, but it only acts at the end. When the output starts with 二 and meets the length and following-character check there, that first digit is swapped. ChineseGroup builds each four-place group from kChineseDigits and knows nothing about the flag. So any 2 after the first character stays 二, for example in the second group of a large number or in the hundreds after a thousands digit. The place index k runs over 千, 百, 十 and the bare units in order. The rule belongs exactly where k < 2 and the digit is 2. I will pass `liang` into ChineseGroup rather than patch the finished string, because rewriting 二 in the string cannot tell which place it stands in.

The 一-before-十 rule only touches k == 2, so it stays separate from this one. The existing leading-character check stays, because it probably still handles a 2 before a group unit such as 万. The tests should pin down 2200 as 两千两百 and 1222 as 一千两百二十二. They should also cover a 2 in the hundreds of a lower group after 万, and check that 22 and 102 keep 二. When `liang` is false, the output must not change.